The database lookup tests check the results of each lookup unevenly. Some calls confirm that a lookup finding nothing leaves no result behind, and others ignore it. Some tests free the found rows only after a fatal assertion, so one bad count stops the rest of the test. One test reuses a pointer that was already freed. I want every lookup in these tests held to the same rule: a lookup that finds nothing, or fails, gives no result, and any rows found are always freed. Each test should then read as the row count it expects.

Each test in this file calls findCode(db, code, &result) directly and then handles result itself. The handling varies. WaitsForAWriterThenFailsWithoutCrashing, OpensADatabaseCreatedAfterTheHandler, FileThatIsNotADatabaseOrLacksTheTable and MissingColumnIsAnErrorNotAText seed result with the sentinel 0x1 and then expect nullptr after a -1. SeesRowsAddedAndRemovedByAnotherConnection, ReopensAFileRemovedAndPutBack and NonRegularFileIsRefusedWithoutBlockingThenRetried start from nullptr, so a lookup that never touches result would still pass. ReopensAFileRemovedAndPutBack frees result and then passes the same variable to a failing lookup without checking what comes back. The contract that a lookup with no rows clears its output is therefore tested in some places and not in others.

The cause is plain repetition. Every test writes the same three or four lines, and each copy drifts a little. Positive lookups use ASSERT_EQ(1, ...) followed by result->free(). If the count is wrong, the rest of the test is skipped. If the count is right but result is null, free is called through a null pointer. WaitsForAWriterThenFailsWithoutCrashing instead guards its free with an if placed after other statements.

I want one helper, rowsOf(db, code), that wraps findCode and returns its count. It always seeds result with the 0x1 sentinel, so a function that leaves the output untouched is caught. It checks that n > 0 exactly when result is non-null, with the code in the failure message. It frees result only when both hold. With the contract check and the cleanup inside the helper, each test becomes EXPECT_EQ(expected, rowsOf(db, code)), and ASSERT can become EXPECT throughout. A wrong count then no longer aborts the test, and a null result with a positive count is reported rather than dereferenced. The other choice the code suggests is to keep the inline calls and copy the sentinel pattern into every test. That only restores uniformity until the next test is written, and it leaves the free guards scattered.

Some edge cases need a look. The helper reports -1 as a count like any other, so the error paths (a missing file, junk bytes, a missing table or column, a FIFO, directory or symlink in place of the file, a locked database) go through the same check that no result is left. In WaitsForAWriterThenFailsWithoutCrashing, the second lookup runs while another thread commits. The helper frees its rows before release2.join(), which is fine because the rows belong to this connection alone. The metacharacter loop in MetacharactersAreValuesNotSql keeps its own inline checks because it also inspects the rows it finds. Only its final check that the table still exists moves to the helper. The lookups earlier in the file that read the row contents also keep calling findCode directly.

The other changes are test cleanups. Other suites are moving their repeated helpers into shared test utilities, such as the JSON member reader, the id number parser, the ctl runner on ServiceSite and the signify key setup. This helper stays local because only this file uses findCode. Nothing outside the tests changes.

The tests pin down the same things as before: row counts of 1, 0 or -1 at each step, now with the no-result contract enforced for every lookup. A count and a result that disagree now fail clearly and name the code, where before they could crash or go unnoticed.